The printed-page screenshot test skips itself whenever MARVOTEN_SCREENSHOT_DIR is unset, so it only runs during "make screenshots". In an ordinary test run it checks nothing. It should run every time, write to a temporary folder when the variable is unset, and fail if a saved page is missing or blank.

Today Printing.PrintedPageScreenshots reads MARVOTEN_SCREENSHOT_DIR through std::getenv and calls GTEST_SKIP when the variable is absent. The shear-key run and the page rendering are therefore never exercised in a normal test run. The editor screenshot test has the same skip. The test helpers header is gaining a ScreenshotFolder, which returns the named folder if the variable is set and otherwise an owned QTemporaryDir. It also gains showsAPicture, which rejects an image that is null or a single colour throughout. I'll use both here rather than write a local fallback, so the two screenshot tests behave the same way.

The folder object has to stay alive for the whole test, or the temporary directory is removed while pages are still being written. So I'll hold it as a const local and convert its path to a std::string, which keeps the existing fs::path joins and create_directories working. A successful image.save only proves the file was written. A blank page would still pass, which is why each saved file should also be reloaded and pass showsAPicture, with the page name in the message. The run still has to reach RunOutcome::Completed first.